The game has no wind. Trees do nothing at the turn of night, and short-lived objects kept in the shared bucket, such as puffs of smoke from fires, can only be removed by the full destroy pass, which walks the whole window. The game should now carry wind that is reset when a game is loaded or started and advanced every tick. Trees should get their own nightly update beside the NPCs'. Dead bucket objects should be cleared cheaply, without a full sweep every few ticks.

At present tgame builds msg, qmsg, wait and meth in its constructor. Each tick, updt runs the castaway's preupdt, then meth, then the window tiles, then postupdt. When dodestroy is set it calls cleanup(), and at night it runs tnpcobj::nightupd and autosave. Nothing models wind. The only way to drop destroyed objects is that full cleanup. Fires now make smoke puffs that die every few ticks, so raising dodestroy for each one would walk the entire window far too often.

I give tgame a shared twind, created first in the constructor. In init I reset it with its own speed, reach and maximum. Those values are probably set while the settings stream is read, so the reset comes after parsing and before msg->reset. In updt, wind->updt goes before meth so that objects updated this tick see the current wind. For the puffs I add a second flag, dodestroybucket. When it alone is set, only bucket.cleanup() runs. When dodestroy is set, the full cleanup already covers the bucket, probably, so both flags are cleared and cleanup runs once. That is why the else-if order matters. The night block gains ttreeobj::nightupd before the NPCs'.

Things to test: a bucket-only destroy leaves tile objects untouched but removes dead bucket entries, and both flags set gives a single full cleanup. Init should reset the wind, and the nightly hook should fire only when night is true. I also still need to check that dodestroybucket is declared and zeroed wherever dodestroy is.